Camera data from the simulator reaches the connected program by being copied into a per-connection buffer first and only then written to the socket. Every byte of a frame is copied once more than it needs to be, and up to about a megabyte can sit in that buffer per connection. Replies and frames should go from the simulated camera straight into the socket, as much as the socket accepts at the moment. The program must receive exactly the same bytes as before, including when a fault drops the link partway through a frame.

Right now `poll_once` tops up `camera_.out` by calling `sim_.camera_read` in 1 << 20 byte pieces while less than that is pending, then calls `flush(camera_)`. Each frame is therefore copied from the camera's reply into `out` and then from `out` into the kernel. The poll loop also uses `camera_.out.empty()` for two decisions: whether to ask for POLLOUT, and whether to wake up at `sim_.camera_next_ready()`. The fault check that drops the connection once `sim_.camera_link_down()` is true waits for `out` to be empty, so everything read before the drop still gets delivered.

I want the simulator to hand out what it has ready in place, through a sink it calls with a pointer and length, where the sink reports how many bytes it took. My sink is a non-blocking `::send` with MSG_NOSIGNAL. I could instead reuse the buffer more carefully or shrink the piece size, but both keep the extra copy. Handing the socket the camera's own bytes removes that copy, and a partly sent reply simply stays inside the simulator until the next round. To support this the simulator needs a send entry point that takes a sink (probably `Camera::Sink`) and returns the total it handed over. It also has to honour partial takes and zero takes, which needs a careful look on that side.

Since `out` no longer holds camera data, I track a separate flag, `backlog`. It means the socket refused some bytes on this round. I clear it at the start of each round and set it on a short send or on EAGAIN, EWOULDBLOCK or EINTR. Any other send error marks the round as failed and the client is dropped. POLLOUT and the ready-time timeout now depend on `backlog` and not on `out`. The link-dropped-by-fault check becomes "not backlogged", so bytes the simulator produced before the drop are still given the chance to go out. `accept_client` and `drop` must also reset `backlog`, so that a new connection does not start out waiting for POLLOUT. The wheel client keeps its `out` and `flush` path unchanged. The camera's `out` is now only cleared in those two places, which is harmless.

The test has to pin down that sending in place gives the same byte stream as reading in pieces. It should feed two simulators the same commands: a reply, a frame, a reply, and a frame cut off by `disconnect_frame`. One simulator is drained with `camera_read` and the other through a sink that sometimes takes fewer bytes and sometimes none. The two streams must match, their length must be the expected total, and once the link is down a further send must return 0.